Universe views cannot yet monitor a node's ports. A view that wants to show what a given port is carrying has no way to ask the node for that port's status, to get a universe to display for it, or to find out whether it may take the port over. Several views may watch the same port at once, and one view closing must not cancel monitoring for the others.

Today the node class holds m_PortList and m_PortArray and exposes GetPort(index), which returns null outside the array. It holds no monitoring state of any kind. The port property classes would be the natural home for that state, but they do not carry it yet. So I am adding it to the node for now, keyed by port index. I use a std::map<int,int> to count status requests per index, so that SetPortStatusRequest adds one and ClearPortStatusRequest removes one. HasPortStatusRequest stays true while any asking view remains. The clear path has to stop at zero and drop the entry. Every call checks GetPort(index) first and does nothing outside the port array. CanPortTakeOver is simply GetPort(index) != nullptr.

GetPortMonitorUniverse creates a detached tbUniverse on demand. The node owns it through a shared_ptr map, and callers receive a raw pointer. It stays alive as long as the node does. Universe views probably reach it through the new part accessors, GetUniverse and GetPatchItem, in the other class. Tests should pin down nested set and clear, clearing something never set, out-of-range indices returning null or false, and a repeat call returning the same universe pointer.